While a gesture plays, the current animation frame's picture is looked up in the asset folders again on every tick, even though the picture was already found and loaded when its set was loaded. Frames change many times a second, so this repeated search is wasted work. Each frame should reuse the location found at load time. Releasing a set should free exactly the files that were loaded.

Right now `FramePath` runs `FindAsset` over `program.folders` every time it is called. `LoadSet` calls it for each file to load the image, `ReleaseSet` calls it again for each file that is not shared with another loaded set, and `Tick` calls it every tick to set `program.tocotte.AnimeFrame`. The search already happened once when the set was loaded, so the frame path should be remembered then. I'll add a `frame_paths` map to `Animation`, keyed by the file's string_view, and a helper `LoadedPath` that returns the cached path or looks it up and stores it on first use. `LoadSet`, `Tick` and `ReleaseSet` all go through it. Because the map hands back a reference into a `std::map`, the reference stays valid when other entries are inserted, and `Tick` copies the string into `AnimeFrame` anyway.

When a set is released, each file that no other loaded set uses is released under its cached path, so the release matches the load even if the folders changed in between. Its entry is then erased so the map does not grow. Shared files keep their entries. If `Tick` runs for a set that was never loaded, the helper fills the cache lazily, and that entry stays until the set is released. Tests should check three things: ticking does not search the folders again, release passes the same path that load used, and a set reloaded after release is looked up fresh.